The application's event-dispatch override carries its own copy of the error-catching ladder: project errors, standard exceptions and anything else, each shown as a general error. It should share the project's one error-display routine, so messages match and future changes happen in one place.

Right now SkylatheApplication::notify wraps QApplication::notify in a try block. It catches SkylatheError and shows message(), catches std::exception and shows what() decoded with fromLocal8Bit, and catches everything else with "Unbekannter Fehler.". After any of these it returns false. I want it to call the shared wrapper from ui/ErrorDisplay.h instead. I still need to check that this wrapper handles the same three cases with the same texts; otherwise the messages would drift.

The lambda captures a handled flag that starts as false and is set only when the base notify returns. So a thrown event still leads to false, as before. With no local catches left, data/Error.h and <exception> are not needed here anymore. A test should throw each of the three kinds from an event handler, then check that the matching error is shown and that notify returns false.